When a command-line input is a named pipe or a device node rather than an ordinary file, the input check accepts it. The command then stalls waiting on the pipe, or reads from the device without end. Such inputs should be refused up front with an error that says what the path actually is.

Today requireReadableFile first rejects a missing path. It then rejects a directory with "is a folder", and finally tries an std::ifstream, failing with "cannot read". A FIFO or something like /dev/zero passes all three checks. The ifstream open can also block on a pipe that has no writer. So the check lets through exactly the inputs that later hang or never finish. I want this check to open the path the same way the readers will, through base::InputFile::open, and return its message on failure. Then the accept/reject decision and the wording come from one place. Adding another stat-based branch here would only duplicate logic that can drift. The existence check stays first, so "no such file" is unchanged. Whether the directory case still reads "is a folder" depends on InputFile's message, and I still need to confirm that.

The project sniffing in isProjectFile moves to base::readWholeFile with the maxProjectBytes cap. checkOutput refuses non-regular outputs even with --force. Tests should cover a FIFO with no writer and a character device as inputs. Both should fail promptly with a descriptive message. A directory and a regular file should behave as before.